Adding an enormous day count to a date field in an index key expression (the fuzzer found "DUE+99999999999999999930") overflows the integer date arithmetic. Huge offsets should push the date out of range cleanly, to an after-any-calendar value or to empty, and never hit undefined behaviour.

Date-plus-number in the key expression evaluator probably converts the numeric operand to an integer day count and adds it to the Julian day number. With a twenty-digit operand, that conversion or the addition overflows. This is the overflow the fuzzer found on "DUE+99999999999999999930". I want to keep the arithmetic in a wider representation, or clamp before converting. Then a forward overflow gives a jdn beyond JulianDay(9999, 12, 31), and a backward one gives 0, which is the empty-date value "DUE" already has for a blank record. I prefer this to rejecting the expression, because a valid key should still evaluate.

One edge case decides the approach. Where the arithmetic is exact, "99999999999999999930+DUE-99999999999999999930" evaluates back to the original date, JulianDay(2024, 1, 31). So I can't saturate at each step and lose the value. I probably have to keep the intermediate in the numeric type and clamp only when producing the final date. The tests pin all three cases next to the existing date checks.